When saving a PDF fails because the target file cannot be opened, the retry question always blames the PDF reader, even when the system gives another reason, such as a folder of that name or missing write permission. The question should name the real reason and say what the user can do about it. It should mention the reader only when the system gives no reason.

Right now ZielIstFrei asks one fixed question. It says "PDF Saven nicht möglich!", then that the PDF reader is blocking access and must be closed, then the SchreibGrund line, then whether to try again. So for EISDIR or EACCES the user is told to close a reader that has nothing to do with it, and is given no step that would actually help. I want the question built in its own function, ZielGesperrtFrage(fehler), declared here next to SchreibGrund, so it can be tested without touching the file system. With error 0 it keeps the reader lines. With any other number it uses SchreibGrund plus a new SchreibAbhilfe sentence, each on its own line. SchreibAbhilfe returns an empty string for 0 and a generic "choose another location" sentence for unknown errors.

ZielIstFrei still passes EISDIR when FileKind reports a folder. The existing tests that spell out the whole question text need updating for the new remedy line. A new test should check the wording for 0, which names the reader, and for several errors, each paired with its remedy.